A replace run writes its changes straight over the files and there is no way to take them back. If the wrong text was replaced, the user has to restore every file by hand. We want the last replace to be undoable: the files it changed are put back as they were. A file edited, moved or deleted since the replace must be left alone and listed with the reason. When a run leaves a file unchanged, it should say why.

Today the header declares RunEnvironment with the store, texts, progress box, pump and a stop flag, and nothing more. ProcessFileList promises it never fails and simply skips failed steps. A run keeps no record of what it wrote, so nothing can be reversed. I'm adding an optional UndoRecord pointer to RunEnvironment, null by default, so runs without a window or without undo behave as now. A run empties the record and, only in replace mode, notes each change there. Recording where the replacements fall, rather than copying whole files, keeps memory small. Undo can then rebuild each original with every occurrence back in its own case, including empty and longer replacements and binary-looking bytes.

The undo code probably needs the skip reasons a run uses, so ReasonFor leaves the anonymous namespace and is declared here. That is why the header now includes filestore.h for SaveOutcome. The doc comment also has to be honest: failed steps list their file and reason, and an exception from the store or a list ends the run only after its pending saves finish. Tests should pin down that undo restores exact bytes, and that it refuses files that were appended to, rewritten in place with their times put back, renamed over, chmodded or deleted.